When the folder picker opens with no remembered folder, or with one that has since been deleted, it lands wherever the system decides. That place differs between Windows and Linux and is often unhelpful. It should open in the player's home or profile folder in those cases, the same way on both platforms. A remembered folder that still exists should keep being used.

Today the Windows `oeffneIn` uses `start` directly. It returns early if it is empty, and otherwise tries to build a shell item from it. A folder that is gone leaves the choice to the system. The GTK side checks `std::filesystem::is_directory` itself and only sets the current folder when that passes. So the fallback is "whatever the OS picks", and the rule "exists and is a directory" is written twice in two different ways. I'd rather pull the decision into one small pure function, `Startordner(gemerkt, heim)`, shared by both platforms. It returns the remembered folder while it is a directory and the home folder otherwise. Each platform then only supplies its home: `USERPROFILE` through `GetEnvironmentVariableW` on Windows, and `g_get_home_dir` on GTK, which may be null.

The edge cases are a home lookup that fails or overflows `MAX_PATH`, which gives an empty string so the dialog keeps the system default. The test should pin down four cases: an existing folder is kept, and an empty value, a vanished path, or a regular file at that path each give home.